When the output device is ALSA's sound-server plugin, the player opens it at whatever default rate PortAudio reports. That can be "pulse", "default" when the sound server is the system default, or any PCM defined with `type pulse`. That rate need not match the rate of the sink the server actually plays into, so the server silently resamples everything we send. The default configuration for such a device should instead carry the sink's own rate. Audio then goes through the server without an extra conversion, and the engine runs at the rate the hardware plays.

Today `default_output_config` in `PortAudioDevice` takes its sample rate straight from `info.defaultSampleRate`, stored as `rate_`. It passes that same rate to `Session::default_channels`, which caches per device index. For a real hardware PCM that rate is meaningful. For the pulse plugin it is not, because the plugin accepts any rate and lets the server convert it. The figure PortAudio reports therefore says nothing about the sink behind the plugin. The pulse host now exposes `pulse_sink_rate(server, sink)`, which connects to a server (an empty name means the default) and returns the named sink's rate, or the default sink's rate when no name is given. I want to use that here.

The question is how to recognise a plugin device from the PortAudio side. The device name on ALSA is the PCM name, so I can look it up in ALSA's configuration tree. `snd_config_update_ref` gives a referenced top node. Under it, `pcm.<name>` is the definition, and a compound with `type pulse` is the plugin. I deliberately read the definition as written rather than evaluating it through the PCM open path. Evaluating the definitions of hardware devices makes the library complain about absent cards, and opening a PCM just to probe would also be heavier. The same definition may carry `server` and `device` strings, which map directly onto the two arguments of `pulse_sink_rate`.

There are some edge cases. Names containing ':' or '.' are arguments or sub-paths such as "hw:0,0" or "pulse:foo". I skip those rather than parse them, so they fall back to the library rate. A definition field that is an unresolved argument like "$DEVICE" has to be treated as empty, which means the default server or sink. Otherwise I would ask for a sink literally named "$DEVICE". The top node must always be released with `snd_config_unref`, whether or not a rate is found. If no server answers, `pulse_sink_rate` returns none and the library rate stays. "default" only counts when its definition really is of type pulse. Where the server is not the default, nothing changes.

Asking the server costs a connection, and `default_output_config` may be called repeatedly. So I cache the decided rate per device index in `Session`, next to `channels_`, under the same library lock. Because of that, the value stays fixed for the whole session even if the sink's rate changes later. That is acceptable, since the channel cache already behaves the same way. The device records whether its host API is ALSA at construction, so the lookup is never attempted for other hosts. The channel probe then runs at the chosen rate, so channel counts and the rate stay consistent.

The build now needs the ALSA library linked directly, not just through PortAudio's headers. It also needs the pulse host available wherever this file is built, so the build files need a look. The other changes in this round to the pulse stream and the engine are independent of this lookup.

A test should pin down four cases. A PCM defined with `type pulse` and no server or device resolves to the default sink's rate. "$"-valued fields count as defaults. Names with ':' never trigger a lookup. A non-pulse or missing definition keeps `defaultSampleRate`. It should also check that a second call does not reconnect to the server.